I want an on-demand way to capture a picture of the race scoring screen as it looks after two scores have been saved. It should be written to a file of my choosing, so the layout can be checked by eye and kept for the record. Normal test runs must not be affected and must not produce any image.

The PunteggiGara tests already drive the scoring dialog through Schermo, opened with Qt::Key_F5, using digita, invio and tasto. They assert on state and messages, but nothing shows what the screen actually looks like. The simplest route is one more test in the same suite that reuses these helpers. It enters "ro" and "9,35", saves, switches with F6, enters "ro" and "8,5", saves, then types "b" so the screen is left mid-entry. It then grabs the dialog into an image file. I would rather do this than add a separate tool, because the test harness already knows how to reach that state.

The file path comes from the BRELTA_FOTO environment variable. When it is empty the test calls GTEST_SKIP, so CI and ordinary runs stay clean. I resize the dialog to 1400×650 so the picture is the same every time. A short pilota::attendi(50) before the grab lets layout and repaint settle. I assert that save returns true so a bad path fails loudly. A comment gives the invocation.